Several source files each keep their own private copy of the same small slot helpers: a scoped holder that releases a slot's member, a "name this slot if a name is given" helper, and a "slot name or empty" accessor. The copies drift and must be edited in many places. There should be one shared definition that every user pulls in.

Right now this file's anonymous namespace defines SlotMember, which takes the slot's member from getMbr() and destroys it in its destructor, along with the templated named() and nameOf(). The other view and slot files carry near-identical copies, and some of them add a comment while others don't. The shared slot field header already holds ValueMember, so SlotMember belongs beside it, declared in the header with its constructor defined in the slot field source file. named() and nameOf() fit in the header that already declares slotTitle and slotPostfix. named() is a template and nameOf() is inline there, so both have to live in the header.

Once the shared versions exist, I drop the local copies here. I also make SlotMember non-copyable, because a copy would destroy the same member twice. The local copies never prevented that. This file still uses these helpers, so it probably needs to include both headers if it doesn't already. Each former user should be checked for that. Behaviour should not change. A build is the main test, together with a check that named() with a null name leaves the slot's name unchanged.